The batching test still reads and sets the credit-exhausted flag straight on the main form. The dispatch state now belongs to the form's dispatch engine, so this test has to be brought in line with the sibling dispatch tests. It should set the flag before a pass and check it afterwards in that new place.

The Batching test in this file starts a pass with g.form->NoCredit set to the case's noCreditAtStart. Afterwards it checks that NoCredit is false, because an accepted message ends the credit-exhausted mode. The dispatch state (NoCredit, ServiceDown, SendBusy, OfflineMode) is moving off the form and onto the object that g.form->Engine() returns. The credit-exhausted, result-handling and credit-record tests already use Engine() for these fields. Left as it is, this file probably stops compiling. If a leftover field remains on the form, it would silently test the wrong flag.

The fix is to route both the setup assignment and the final EXPECT_FALSE through g.form->Engine().NoCredit. The expectations stay unchanged, as do the message text and the Send_FeedBack count check. I am not adding a forwarding accessor on the form, because the other tests have already moved to Engine(). The include paths in this file may also need a look, since sibling tests now include common/DispatchTexts.h and app/TFrmSmsPromptSend_New.h.